The header's includes and member comments don't match the project's formatting style. `<deque>` sits out of alphabetical order. The trailing comments on the room-lock members are padded one column wider than the formatter wants. A formatter check would flag them. The code should be reformatted to the standard style without changing any behaviour.

The drift in these files is only layout. In this header, `<deque>` comes before `<cstddef>` and `<cstdint>` instead of after them, so the include block isn't sorted. The four members in the room-lock section are `FRoomLock`, `FWaiters`, `FPromised` and `FWaiterCount`. Their trailing comments start one column further right than the formatter aligns that run of comments to.

I'll move `<deque>` into sorted position and pull those four comments one column left. The comments on `FMaxConnections` and `FSpareDescriptor` keep their current indentation. Nothing semantic changes. Include order doesn't matter among these standard headers, and the comment text stays word for word, including the lock-ordering note. Other files get the same treatment, mostly rewrapped long calls.

No new test makes sense. The check is that the project still builds and that a formatter dry run over these files reports nothing further.